Encoding a PNG today hands back a freshly allocated byte vector holding a full copy of the encoder's output, and callers then write that copy out themselves. For large images this doubles the memory held at the peak and costs an extra copy. The PNG encoder should instead stream its output straight to a destination the caller supplies, the way the BMP writer is being reworked, and report failures through the usual status.

Right now EncodePng asks spng for its PNG buffer, which comes back as malloc'd memory held in a unique_ptr with FreeWithFree, and then copies every byte into a std::vector<uint8_t> before returning it. That copy is pure overhead. Changing the signature to take a platform::ByteSink& and return platform::Status lets me pass spng's buffer to sink.Write as a single span of length bytes. The buffer must stay owned by the unique_ptr until Write returns, and it does because the call is inside the function. Whatever Write returns is the result, so sink failures reach the caller. The WIC encoder gets the same signature and writes the stream's locked HGLOBAL memory the same way, so both platforms stay in step.

Png() now returns a platform::Result<const PngLibrary*> rather than a nullable pointer, so I forward library.failure() and no longer build kNoPngLibrary here myself. Both this encoder and DecodePng need that update. I also need to check every caller of EncodePng, since each one now has to supply a sink. Tests should pin down that the sink receives exactly the encoded bytes, that a sink write failure comes back as the status, that bad dimensions still give kCannotEncode without touching the sink, and that a missing library's failure comes through unchanged.